Today the converter changes a WAV file's sample rate to the AU rate of 8012 Hz only by keeping and dropping whole frames. That aliases and sounds rough on most inputs. Users want an opt-in, band-limited rate change, exposed on the command line as -F / --filter (using libsoxr), that gives cleaner audio. The current frame-keeping behaviour must stay the default. It must keep working for files and for standard input/output.

In this header, CConvertContext carries the per-job state the conversion stages share. The rate stage keeps only a running time, rateAccumulator, and decides from it which frames to keep. There is no way to ask for anything else. So the job context needs an option that lasts across jobs, alongside outputFolder and the standard-stream flags, plus a setter in the same style as SetOutputFolder that the console calls before Convert. Next to rateAccumulator, the context also needs per-job filter state: a unique_ptr to a FilteredRate that is created lazily when the first block arrives, and a filterStarted flag. Reset must clear filterStarted but not the option itself, because the option belongs to the caller in the same way outputFolder does.

The filter is used only when the input is PCM, its rate is known and greater than zero, and that rate differs from the target. An input already at 8012 Hz should pass through byte for byte, exactly as in exact mode. Because the filter holds samples back until it is drained, a pipe's header has to say the data size is unknown when the filter is in use. Writing therefore has to move from whole blocks to arbitrary byte runs, so the write-failure bookkeeping moves into a shared append routine. Tests should check three things: an 8012 Hz input produces identical output with and without -F; a piped filtered conversion writes the unknown size; and the output frame count roughly matches the expected duration.